TailErrorFromT, which bounds how far an error in t moves the tail probability, loses accuracy or range for large t and heavy degrees of freedom. It should compute the density decay factor without losing the extended range, the same way the rest of the core does.

Today TailErrorFromT returns kLargestTDensity times std::pow(1 + nearest²/df, -(df+1)/2) times tError. Here nearest is |t| minus tError, floored at 0. Forming 1 + x before the power throws away the low bits of x when nearest²/df is small. When x is large, std::pow can underflow or lean on whatever long double pow does. The core already has ExtendedExp and ExtendedLog1p, which presumably keep the extended range consistent. So I rewrite the factor as ExtendedExp(-(df+1)/2 · ExtendedLog1p(nearest²/df)). log1p keeps precision for small x, and the exponent stays in log space until the end. I prefer this to a better-placed std::pow call because it matches the core's own primitives.

The early return for tError == 0 and the fmax floor stay as they are. When nearest is 0 the log1p is 0 and the decay is exactly 1. I also shorten the leading comment. I should check that ExtendedExp and ExtendedLog1p are declared where this file can see them. A test should check that the decay is 1 at nearest = 0 and that it matches the old value for moderate t. It should also cover tiny nearest²/df, and large |t| with large df, where the result should underflow smoothly rather than misbehave.